The preview window always reads and writes its zoom settings, its designer hook for editing prepared pages, its message boxes and its printer through the single process-wide engine. When a report built in a separate engine instance is shown, the preview mixes in state that belongs to another engine. The last zoom may come from the wrong place, the "edit page" option may show or hide wrongly, and dialogs may go to the wrong UI service. The preview should use the engine that owns the report it is showing. With no report shown, it should use the engine it was created in.

Today TvlPreviewForm calls Globals() everywhere it needs engine state. It uses it in the constructor to seed scale_ and zoomMode_ from preview().lastScale and lastZoomMode, in ResetView, and in SetZoomPercent, setFitMode and ChooseZoom to store those values back. designerPresent reads editPreparedPage through it. In the companion file, message boxes and the printer lookup in PageSetup go through it too. That is fine while only one engine exists. Once a report can live in its own engine, the form reports and stores state on the wrong one.

The shown report already knows its engine through shownReport_->Engine(), so I add a small engine() accessor. It returns that engine when a report is shown. Otherwise it falls back to the engine that was current when the form was created. I capture that fallback as a pointer, madeIn_, set to &Globals() in the constructor's initializer list. I keep the fallback because the constructor runs before any report is attached. ResetView and the zoom handlers can also run with no report shown. Calling Globals() lazily at those moments would again pick whatever engine happens to be global then. I considered passing the engine into the constructor, as the print form now takes a TvlGlobals&. The preview, though, switches between reports, so resolving the engine per call is the better fit.

Edge cases: in the constructor, shownReport_ should still be null, so engine() falls back to madeIn_. That means it must be declared and set before scale_ is seeded, which the initializer list handles. If a report is released and shownReport_ is cleared, the form quietly returns to the creating engine. Zoom changes made while viewing report A land in A's engine, so switching to B and calling ResetView picks up B's last zoom. That behaviour change is intended.

The same idea has to reach the other preview file. The anonymous-namespace showError becomes a const member so it can call engine(). FindNextOrWrap, ClickAt and PageSetup send their message boxes through engine().uiService(). PageSetupPreset now needs the printer passed explicitly. The print form takes the engine and reads the selected printer from it rather than GlobalPrinter(). The progress form gets its stop flag handed in instead of setting Globals().stopRequested(). EditPage and any other remaining Globals() uses in the preview still need a look.

A test should create two engine instances with different preview().lastScale and lastZoomMode values. It should show a report owned by the non-global engine and check that the form adopts that engine's zoom. It should check that changing zoom writes back only to that engine. It should also check that designerPresent follows that engine's editPreparedPage. A form with no report should read from the engine it was constructed under.